In the history tab, when the app is in bookmark-only mode (the isR switch is true, or has no value because no status answer has come yet), tapping a saved entry should still request that post from the primary server with the entry's url, showing the loading overlay until the answer arrives, and it should not call the home endpoint. This must hold even when the device is offline, so it should be covered by a test.

The existing history-tab tests cover full mode, where a tapped row reopens the post through the router and coming back reloads the list. Bookmark-only mode has no matching test. I expect it to behave differently: tapping a row should send a request to Endpoint::post with the row's url as the "url" query value, under the loading overlay, and should not touch Endpoint::home. I am not sure the tab's current handling keeps to this when offline, or when appStatus.isR has no value yet, so the test needs to pin both cases down. If it fails, the tab's tap handler needs a look.

The test loops over true and nullopt for isR. Each pass clears the primary server's request log, stores a two-entry history, reopens the tab, goes offline, and taps row 1. It then checks three things: the overlay appears at once, the overlay later goes away, and exactly one post request was made with the expected link and no home request. The link is hard-coded, so it only matches if entry(1, "") yields that url, which I still need to confirm. Setting the network back online at the end of each pass keeps the second pass clean, and SCOPED_TRACE labels which pass failed.